Opening a tape file now replays every line in one go, with no progress shown and no way to stop. A long file can tie up the calculator. The user should be able to stop an open part way, keep the lines keyed so far, and see on the tape at which of the file's lines it stopped.

Today ReplayLines runs over the whole vector in one loop. Open swaps settings_ to the file's settings, replays, and then puts the user's own settings back. There is no point between those steps where a front end can show progress or break off. To allow that, I'm turning the replay into an object that keeps its position (the next file line, the tape index, the last command) and takes steps of so many lines at a time. Open then becomes BeginOpen, ContinueOpen and EndOpen. The trailing "tape has more lines" difference only counts once every line has been consumed, so a stopped open does not report a false difference. While the open is in progress, a settings record that arrives meanwhile has to wait and be followed after the user's settings are restored.

In the tape marks, a stopped open needs its own line kind, with a mark that names the file line, in the same way Differs carries the differing lines after its mark. The replay's skip test must then drop lines starting with that mark, because a tape saved after a stop has to reopen as it stands and not be keyed as input. I'm adding Stopped after Converted, and it also needs a translation entry. A test should stop after two lines and check that the keyed lines remain, the stopped line names the right file line, the user's settings return, and the saved result opens again cleanly.